Pan and zoom needs pictures loaded bigger than they are today. At present every load with a target space is shrunk so the whole picture fits inside that space. When the saver or the live preview pans across a picture and zooms in, it is enlarging a fitted image, so its closest framing looks soft. A pan-and-zoom request should instead load the picture large enough to fill the space at the deepest zoom, still capped at the picture's own size. A picture whose proportions differ a lot from the space must not lose more than a sixth of a side.

Today both places that decide a load's final size go through fitWithin with the request's maxWidth and maxHeight. denominatorFor fits the stored size, and its quarter-turned size, into the space to choose how far the decoder may reduce. The reducer's target is the upright picture fitted into the same space, then turned back if needed. The result is never more than the space, which is right for a centred picture. For a panning picture it is wrong, because the pan zooms into part of it. I want one function, requestedSize, that both places call, so that the decode reduction and the final size cannot disagree.

For the fill size I need a scale, fillScale, that covers the space: the larger of the two axis ratios. Covering a panorama with a square space would crop almost everything, so I cap it at the fitting scale divided by one minus kMaxFillCut, which is a sixth. Past that cap the background shows. requestedSize multiplies the fill scale by the request's zoom and clamps the result at 1, so a picture is never enlarged. When the clamp is reached it returns the picture's own size. Otherwise it rounds each side and keeps it at least 1. A picture with no width or height gets a fill scale of 1 instead of a division by zero. A fillZoom of 0 or less keeps the old fitWithin behaviour exactly, so loads without panning do not change.

The request needs the new zoom field. The saver and the live preview need to set it to the pan's maximum zoom when panning. The header needs the declarations. Tests should pin down these points: zoom 0 gives the same size as fitWithin; an ordinary picture fills the space times the zoom; a very wide picture stops at the one-sixth cut; a picture smaller than the target comes back at its own size; a tiny scale still gives 1 × 1; and with a fill zoom, denominatorFor reduces less, in both orientations.